There is no way to capture the controls currently in fs9.cfg as a numbered set. Today a pilot who has tuned keys and joystick axes in the simulator has to copy the controls sections into N.cfg by hand. That is error-prone, and nothing says whether applying the set later will bring those controls back. I want a `save N` command that writes the current controls sections to set N without touching fs9.cfg. A later `diff N` should show nothing to change, and `apply N` should restore every controls key. Where a later switch cannot reproduce a saved line exactly, `save` should warn about that line. Like the other commands, it should refuse while the simulator runs unless `--force` is given.

The tool currently knows the commands where, list, diff, apply and restore. A set is the controls sections that apply writes into fs9.cfg. I am adding Save to the command enum, so a set number now applies to save as well, and `--force` has a second meaning for it: overwriting an existing N.cfg. The flow tests in this file already pin that diff previews apply byte for byte. The new command needs the same kind of end-to-end guarantees.

The core question is what the saved file holds. One option is to normalize the sections on save, so every line is already in the form a switch writes. I prefer to copy the controls sections as they stand, using ProfileDocument's new ParsedSectionLines, and only give the last line an ending when fs9.cfg lacks one. That ending comes from LineEnding, so in an LF file it is LF. The set then stays a faithful record of what the pilot had.

The cost is that a switch rewrites some of these lines differently. A switch drops a comment among the keys, a blank line or a line without "=" among the keys, and the header of a section without keys. It writes a repeated key once. It writes "AXIS = 1 " as "AXIS=1". It ends a line with the document's usual ending. A comment or blank after the last key is left alone, so that case must produce no warning. Save reports each affected line by number, with its text quoted. Control characters in that text are shown in caret form rather than sent to the terminal. Above the lines sits a summary line whose wording changes between "line … as it stands" and "lines … as they stand".

The tests should pin several things. First, save must leave fs9.cfg byte for byte as it was. Second, on tidy input, `diff 3` must show only the write probe's `[IO] TEST=Done`. I compare it against a WithProbe helper built on ProfileDocument, and treat an empty diff as no change when the probe key is already present. Third, after switching to set 2 and back to 3, every controls key must read as before. A ControlsKeys helper built on `switcher::IsControlsSection` checks this, first asserting that the intermediate switch really changed something. For tidy input the result should also match byte for byte. I use four cases: the pilot's fixtures, the large 400 KB bench fixture, an LF file without `[IO]`, and an untidy CR LF file that must warn.

A separate test ties the warnings to the diff. The lines named in the warnings must be exactly the lines `diff 3` shows as removed, in the same order, once the ending markers are stripped. If they disagree, the warning is lying or the diff is. I append a plain `[IO] TEST=Done` section to each case so the probe adds nothing to that diff. Each case also checks that N.cfg equals the input sections exactly. A further test covers a file whose last line lacks an ending: the set must end it, and save must warn that a switch ends it with LF.

Finally, save joins the list of commands that refuse with status 3 while the simulator runs. With `--force` it succeeds, and `diff 3 --exit-code` then returns 0, showing that set 3 matches fs9.cfg's controls. The argument parser, the usage text and the save implementation itself still need their own changes alongside these tests.